When a large network file is opened, the progress gauge disappears before the opening is finished. The link grid has not yet been filled with the new network at that point, so the user sees no progress while the grids are still being built. The gauge should stay up until the grids show the network. Afterwards it should end hidden and back at its start, including when the opening is refused.

At present the read hides its own gauge when it finishes, and this happens while RunOpening still has the companion listings and the grids ahead of it. ForgetEarlierNetwork also winds viewer_.pbc back to MinValue as part of discarding the earlier network's state. So nothing keeps the gauge up over the whole opening. I want one owner for it: a scope guard at the top of RunOpening whose destructor calls Services().SetProgressVisible(false) and then SetProgressPosition(0). That covers every exit, whether OpenPalvonDat refuses or any later step returns early. Resetting in ForgetEarlierNetwork and hiding inside the read would each spread the job across places that see only part of the opening. So I drop the reset there, along with the gauge mention in its header comment and the now unused gaugeCaption include. Whether the read itself still hides the gauge needs a look.

For the test I'll open chicago-sketch.dat after a smaller network and put an event filter on pbc. Each time it gets a Hide event, the filter records sagArcos's RowCount. Exactly one hide should happen, and at that moment the grid should already hold the new network's 2951 rows. After that, Progress should equal MinValue and the gauge should not be visible.